Every page request looks up its worker threads in the shost cache by the page's path. That lookup is an ordered comparison of long path strings, which mostly share the same leading folders, so each request spends time on it. The lookup should cost less on busy servers, and the cache should behave exactly as it does now.

Today `map_` is a `std::multimap<std::wstring, std::unique_ptr<shost_thread>>`. Each lookup for a page walks a tree and compares the full path at every node. Paths under one site share long folder prefixes, so each comparison scans far into both strings before it finds a difference. A hash of the path costs one pass plus an equality check on the matching bucket. I want `std::unordered_multimap` with the same key and value types. Nothing that finds workers for a path needs them in sorted order. I still need to check whether any code iterates `map_` and depends on key order or on insertion order among equal keys. An unordered multimap does keep equal keys next to each other, so `equal_range` still works.

I'll add a `worker_map` alias so the declared type is written in one place. `clear()` builds an `old` map of the same type to swap into, so it has to use the alias too, otherwise the swap won't compile. I also need `<unordered_map>`. Any code that holds iterators across an insert needs a look, because rehashing invalidates them, unlike a tree. A test should check that several workers for one path are all found and that `clear()` still drains them.